The signal overview decides for itself which message types it reads and how. It takes the raw message line, cuts out the digits, builds its own message and applies its own type-0 rules, while the intake and the catalogue of handled types already make those decisions. The two can drift apart, so the overview may read a message differently from how the windows showed it. I want the overview to take the message the intake already built and the type it was shown as, and to read it as the catalogue says. The counts and readings should stay as they are.

Today `SignalOverview::NoteMessage` takes the message line as a string. It cuts the first `MessageBits::kDigits` characters, builds a `TMOPSMsg` from them, checks parity on those digits and passes the raw type from `BitField(9, 6)` to `Decode`. `Decode` switches on that raw type. For type 0 it drops the message when `IsEmptyMt0` holds and otherwise reads fast corrections from mask number 1. Types 2–5 share one case, and 6, 7, 10, 24, 25, 26 and 28 each have their own. Type 10 goes through a full `TMT10` decoder just to get the degradation factors.

The trouble is that these choices are made twice. Someone else already decides what a type 0 is shown as, which types are handled and how the message text is split. The overview has its own copy of those rules and parses the text again. If the catalogue of handled types gains or changes a row, the overview does not follow. The intake has also already built the message bytes, so building them again here is wasted work.

So `NoteMessage` will take the built `TMOPSMsg` and a `shownType`, and `Decode` becomes `Read`, which looks up `FindHandledType(shownType)` and switches on the row's `overview` field. I could keep the switch on numbers and pass in the shown type, but then the overview would still hold its own table of what each type means. Letting the catalogue row say which reading applies (fast corrections, integrity, degradation, degradation parameters, mixed corrections, long-term, grid delays, covariance or none) keeps one source. For type 10, decoding the fields straight into a `TDegradationFactors` with `DecodeFields(m, mt10::kFields, ...)` avoids building a whole decoder for a single struct.

Edge cases. A type 0 shown as 2 reads fast corrections from `(2 - 2) * kCorrections + 1`, which is mask number 1, the same as the old type-0 branch. An empty type 0 comes in with `shownType` of -1. I expect `FindHandledType` to give no row then, so `Read` returns and the message is only counted. I still need to confirm that it returns null for -1 and not an out-of-range lookup. The per-type statistics and rate keep using the raw type from the message bits, so a type 0 is still counted as type 0 even when it is read as type 2. Parity now runs on `m.Message()`. I need to check that this returns only the message digits and never the three-character trailer, or every message would fail parity.

Other code has to change with this. The header declaration and comment for `NoteMessage` and `Read` must match. The main window's `HandleMsgLine` has to pass the intake's built message and shown type instead of the text. The message-line fuzz harness can then drive the core intake and the overview directly, with no offscreen main window. I will check that every caller of `NoteMessage` is updated, since a call that still passes a string will no longer compile.

A test should pin down these cases. A type 0 with corrections gives the same fast-correction state as the equivalent type 2. An empty type 0 raises the type-0 count but changes no satellite state. A type 10 yields the same `mt10_` factors as the old `TMT10` path. A message with broken parity still increments `parityFailures_`. A shown type that has no catalogue row is counted and otherwise ignored. Times that cannot be placed must still leave the overview untouched.